The call extractor treats a typedef name as a type, not a callee, in the block that declares it until a variable, parameter or function of that name hides it. Several C scopes are handled wrongly. A declaration in a for loop's first clause leaks past the loop. Enumeration constants do not hide a type name. Declarations inside a GNU statement expression are not scoped to its braces, and the rest of the expression is lost. An old-style definition's parameter declarations land at file scope. Each case drops or invents call facts, and each should follow C's scoping.

Today `Declarations` opens a scope only at a '{' and closes one only at a '}', and nothing else opens or closes a scope. In `OtherToken`, a '(' right after `for` switches to `Mode::Start`, so the first clause is read as a declaration, but the name goes into the enclosing block and stays there after the loop. A '{' met inside an expression opens a plain block and resets to `Mode::Start`. That mishandles both `({ ... })` and a compound literal, and whatever followed the braces in the expression is lost. In a declaration's initialiser, a '{' is only pushed onto `f.open`, so a typedef inside a statement expression is never seen. Enumeration constants are not declared at all. An old-style definition calls `EndStatement` and then `Begin`, so `int a;` before the body declares `a` at file scope, where it hides the typedef for every later function.

The root problem is that a scope's end is not always a brace. A for loop's scope ends when its statement ends, and that statement can be a bare `k();`, another for, an if with an else, or a do whose `while (...)` tail still belongs to it. I could open a scope at the for's '(' and try to guess where to close it, but that guess would be one more open/close site wired around the brace logic. So I am keeping a stack of contexts instead. Each context is a brace block, a function body, an old-style parameter list, a statement expression, an initialiser list, or an if/loop/do read in parts (head, body, waiting for else, tail). `PushContext` and `PopContext` are then the only places that call `scopes_.Open` and `scopes_.Close`. `Declare` is the only place that calls `scopes_.Declare`, routing a parameter to its function's list. A test can check that each of these calls appears exactly once in the source, so a later shortcut cannot bypass the contexts.

The statement heads need a parenthesis depth that covers every mode, so that the ')' closing the head is found whatever mode is reading it. After that ')', the body follows in `Mode::Start`. `StatementDone` runs at every ';' and at every closing brace that ends a block. It pops finished contexts, leaves an if waiting one token for `else`, and sends a do on to its tail. A `while` that arrives in the tail state is read as an ordinary expression. Statement expressions and initialiser lists inside an expression save the interrupted mode, frames and bracket state, and `CloseBrace` restores them. `otherDepth_` becomes a string of open brackets so the code can tell a cast's parentheses from a call's. That is how it recognises `(T){...}` as a compound literal rather than a block.

For enumerations, an `enum` followed by '{' is marked 'E' in the bracket string, both in declarations and in expressions. Each identifier that follows that '{' or a ',' is declared as a non-type in the current scope. This also covers an enum inside a struct body, where the constant still belongs to the enclosing scope, and an enum inside a cast or `sizeof`. For old-style definitions, the parameter list becomes a context that the body's '{' turns into the body, so the parameter declarations live and die with the function.

Edge cases to watch are nested fors, a for directly inside a do, if/else inside a for body, `({ })` in the middle of a multi-declarator initialiser followed by `, z = (U)(x)`, and a file-scope enum that must persist. Every '}' must unwind any head or body contexts still open, so that malformed input cannot leave scopes dangling.

The scan tests should pin each case: a for clause visible inside its loop and gone after it; enum constants in a block, in a struct, in a cast or sizeof, and at file scope; statement expressions in initialisers and in assignments; and old-style declarations confined to their definition. The header comment describing the contract needs updating too. I also want to extend the generated-source property test with for, enum, sizeof and statement-expression functions whose hidden names become types again afterwards.